The new-label screens look up their translated strings through a helper inside the NewLabelLook widget look, not through the app-wide language lookup that the rest of the program uses. In the label name menu, the "标签名称" caption is not translated at all and shows in Chinese whatever language is chosen. The new-label views should take their display text from the shared language lookup, so every visible string follows the user's language.

Right now the label name menu view pulls in NewLabelLook::loc with a using-declaration and calls it for the search placeholder "输入名称或尺寸". The header caption "标签名称" goes to NewLabelLook::text as a raw literal, so it never gets translated. The sibling new-label files (the unit picker, template side menu, system label dialog, news guide, label mode columns) have the same using-declaration and lean on loc too. I want all of them to call DzLanguage::stringForKey from util/DzLanguage.h directly. That keeps one source of truth for translations instead of a look-and-feel helper standing in for it.

In this file I include the DzLanguage header, drop the using line, and wrap both the placeholder and the name caption in stringForKey. "40mm*55mm" stays as it is because it is a size value, not a key. Image names that happen to be Chinese, like "暂无模板" elsewhere, are resource keys and must stay untranslated. Whether loc in NewLabelLook can be deleted afterwards needs a look for other callers. A test should check that the name label and the search placeholder both show the translated text for a non-Chinese language.